Reading and exporting an Android colors file has two problems. A file whose `<resources>` root sits in a namespace is refused, even though Android reads it. That covers a default `xmlns`, or a prefix on the root and its children. Pathological files are also read in full whatever they hold. A huge colors.xml took minutes and most of a gigabyte, and an element with an absurd number of attributes is costly in the same way. Namespaced roots should read and edit like any other file. Oversized or overcrowded files should be refused quickly, with a message naming the file and the reason. Export should refuse exactly what reading refuses.

`ReadResources` accepts the root only when its qualified name is exactly "resources" and its namespace URI is empty. That turns away `<resources xmlns="…">` and `<r:resources xmlns:r="…">`. Android's resource compiler goes by the local name and ignores the namespace. Below the root, `Definition::colour()` compares the qualified element name with "color" and "item". So even with the root let through, `<r:color>` would not count as a colour. Both checks need to use the name without its prefix.

I'll keep `element` as written, because `Described` and the refusal messages should show the user the tag they actually wrote. I'll add a separate `kind` field holding `reader.name()` and base `colour()` on it. The root test becomes `reader.name() != "resources"`. The error still shows `qualifiedName()`, so `<r:shape>` is refused and named as written. Nothing else about root checking changes. When a colour is appended to a prefixed file, the new entry is written as a plain `<color name="b">`, just before the closing `</r:resources>`. The test pins exactly those bytes so the in-place edit stays byte-faithful.

The resource cost comes from reading the whole input with no bound. I'll check the byte count against a limit first, before BOM stripping and decoding. That way an oversized file costs almost nothing, and the message gives the limit in MiB ("大于 8 MiB，不读"). The limit should probably also govern how the file is read from disk, not only the check here. That is why the reading side moves to the shared file reader instead of using `QFile` directly. I still need to confirm that reader stops at the limit rather than reading everything first.

Attribute counts get a similar guard. After the UTF-8 check and before `QXmlStreamReader` runs, a scan of the text finds the first start tag with too many attributes and reports its line: "第 %1 行的元素有超过 %2 个属性". The scan must ignore comments, CDATA, processing instructions and anything after a DOCTYPE. Its own tests cover that, so the colours code only calls it. Putting the scan after decoding means the line number refers to the text the user sees.

Reading and updating share `ReadResources`, so `UpdateColoursFile` picks up every new refusal automatically. The export can never edit a file the reader would not accept. The tests assert this directly by comparing the update's error with the read's error for each row.

The boundaries need pinning at exactly the limit and one past it. A file padded with a comment to exactly the size limit should read its one colour. One byte more should yield no colours and an error mentioning 8 MiB. A colour carrying the maximum number of attributes, with the tools namespace supplying the filler names, should read both colours. One more attribute should be refused with the line 2 message. For namespaces, I'll cover three forms: a default namespace, a prefix on root and children, and a tools namespace declared on the root with `tools:ignore` on a colour. Each should read as `{a, #FFF}` and update to an exact expected byte string. On disk, an oversized day file should produce a refusal that names that file and says "大于 8 MiB".